Scrolling containers in the VCL layer cannot follow their children. Nothing tells a parent when a child is inserted, removed, moved or resized, so a scroll box has no way to update its scroll range. Controls also cannot read system metrics such as scroll bar width at their own DPI. Separately, memo and label alignment should be one platform type, so both stream alike.

Today TControl::SetBounds updates the fields, invalidates and requests alignment. TWinControl::SetBounds realigns, and InsertControl and RemoveControl realign only when the child has an alignment. None of these paths tells the parent anything, so a scrolling descendant would have to poll for changes or override several entry points. I'll add a protected virtual hook on TWinControl, ControlBoundsChanged(TControl*), with an empty body. Both SetBounds implementations call it on the parent, and insert and remove call it on this control after any realign, so by the time the hook runs the children have their final positions. I put the call in those base paths instead of inside AlignControls because inserting or removing an unaligned child never goes through alignment at all. In SetBounds I check the parent for null first, since a control often has no parent yet.

For metrics, GetSystemMetrics on TControl scales the win:: value by FCurrentPPI/96 using MulDiv. A test should show SM_CXVSCROLL at 17 by default, then 26 after ScaleForPPI(144), because 25.5 rounds away from zero. To keep such tests stable I'll add an override seam in SystemMetrics. TAlignment moves into the platform enum, and the control-side header aliases it.